The report benchmark always seeds and runs the full report suite after the shaping measurement. That makes it slow to check only the cost of shaping 100,000 summary rows. Its shaping setup also leaves change logging on, which the report windows do not do. The benchmark should allow a shaping-only run and measure shaping the way the windows actually use it.

Right now main calls Shaping() first. It then always picks SQLite or PostgreSQL from DUMO_TEST_PG, builds a fresh database and seeds the large demo books before timing each report. When I am working on the cell-writing path, all I care about is the shaping figure, and waiting for the seed each time is a waste. I will add a "shaping" scale that returns right after Shaping(), and I will list it in the usage line beside small and large. Any other argument still falls through to the database runs, so large stays the default.

The summary dataset in Shaping() still logs changes. With logging on, a modified row gets its original slot copied, which the report windows avoid because they keep their summaries without a change log. I will set summary.LogChanges = false so the timing reflects real use, even if that hides the logging cost. Any quicker in-place write in SetCellAt also needs covering by tests: the write is logged, checked and reported to observers, handlers still fire, and a sorted row still moves.